When a device sends back a report shorter than the reply we expect, the reply checks still run over the whole fixed-size buffer. They end up reading zeros or leftover bytes. The caller then gets a misleading checksum, marker or echo fault, or, worst case, a pass, when the real problem is that the reply was cut short. I want a truncated reply of any kind to be reported as a length fault, with a readable name for logs. Choosing the reply kind for a record command should also depend on the record layout, not on a raw model number.

Right now ReplyBuffer::Store copies up to Bytes.size() bytes into the buffer and then forgets how many actually arrived. CheckReply goes straight to the per-kind check. CheckEcho compares the first seven bytes, and the record checks look at fixed checksum offsets such as kCompactChecksum and kExtendedChecksum. A short read therefore leaves the tail of the buffer as whatever was there before, and every check treats those bytes as real data. The fault that comes out describes bytes the device never sent.

The root cause is that the buffer doesn't know how much of it is valid. I'll have Store record the copied size. CheckReply will then compare that size against the length each kind needs before it does anything else. I could put a length test inside each Check* function, but a single gate in CheckReply means every kind fails the same way, and a future kind can't forget the check. The required lengths come from the existing offsets. Echo needs seven bytes, so I'll name that constant and reuse it in CheckEcho's loop. A current reading needs kReadingChecksum plus one. A record count needs kCountHigh plus two. The compact and extended records use their full reply lengths.

A new Length fault needs a name where faults are turned into text. I'll add a small name lookup so "length" sits beside "checksum", "echo" and "#". The boundary is exact: a report of exactly the required length passes the gate and goes on to the content checks, while one byte fewer fails on length alone. That holds even when the bytes present would produce some other fault, for example an all-zero buffer that would otherwise give an echo mismatch.

I'm also changing ReplyKindFor to take a RecordLayout, so the caller resolves the model once and the reply-kind decision depends only on the layout. The tests will build the layout with a LayoutFor helper, which is probably the model-to-layout mapping under its current name. Model 0 should still map to the compact record.

The tests need to pin down three things. First, for each kind, a zero-filled report one byte short of the required length gives ReplyFault::Length, and RequiredLength returns 7, 16, 5, 22 and 37 respectively. Second, the fault's name is "length". Third, the kind tests pass layouts, including the model 0 case. The randomized robustness test, which feeds arbitrary buffers to every kind, has to accept Length as a legitimate outcome now. The test's Buffer helper probably goes through Store, which would set the size, but I should confirm that.